The Modbus TCP tests only ever talk to our own PLC simulator, so a misunderstanding shared by our client and our simulator would go unnoticed. We want the same test control lines to be able to drive an independent Modbus server built on Debian's pymodbus, so the client is checked against a peer we did not write.

Right now SimuladorPlc::iniciar always starts ruta() with --port, the port number and --fin-con-entrada, followed by the caller's arguments. It then expects a "PUERTO " line within 5000 ms of reading. I'm giving the class a choice of server at construction, defaulting to the current one so existing tests are untouched. For the pymodbus variant I launch /usr/bin/python3 with the script under ZEV_SOURCE_DIR/tests/support as its first argument, and the usual flags after it. I use the absolute interpreter path rather than a python3 found on PATH because the pymodbus module is installed for Debian's interpreter, and a PATH lookup could land on a virtualenv or some other Python that lacks it. The startup error message has to name whichever program was actually launched, not ruta().

A Python server with pymodbus is probably slower to print its port than our native binary. So I'm raising the wait for the first line from 5000 to 15000 ms, for both servers. The script must follow the same protocol: print "PUERTO n" and exit when its input closes. A test should bring up the pymodbus server, read its port, and have the client exchange real registers with it. It should also check that the default server still starts as before.